The anonymised export only leaves out images whose Burned In Annotation says YES. Some kinds of image carry the patient's name in their pixels as a rule: ultrasound, secondary captures, visible-light photographs and endoscopy video. When their flag is absent or empty, they pass through into the anonymous output with the name still visible. These should be left out too, and counted in the closing note, while CT slices with no flag keep being exported. The export dialog's tests need to cover this for DICOM, JPEG, BMP and MP4 output.

Today the export dialog test, anonymousExportLeavesOutAndCounts, builds a small series in which the middle slice is a PDF, a report, key objects, or an image marked DCM_BurnedInAnnotation "YES". It expects two copies, or a single series_1.mp4 for MP4, and a closing message of "Экспортировано файлов: N" followed by dicom::leftOutNote, built from a LeftOutCount that has only documents and burnedInImages. The export side probably gains a third count, unflaggedCaptures, for images of a capture kind whose flag is absent or empty. The dialog test has to feed that count and show that each output format leaves such a slice out.

The gap is that a missing flag reads as "clean". For a CT that is fair. For an ultrasound or a secondary capture it is not, because those kinds put the name into the pixels as a rule. The decision belongs in the export logic, which I take to be in the anonymiser's left-out classification. The dialog test only has to agree with it through the message and the set of files written.

I add an unflagged column between burnedIn and fullMode and give every existing row a zero there. Then I add four rows: a DICOM ultrasound, a JPEG secondary capture, a BMP photograph and an MP4 endoscopy video. Each is expected to give one unflagged and no documents or burned-in images. The DICOM and JPEG rows keep the same two copies as the burned-in rows. The BMP row lists two .bmp files, and the MP4 rows write a single series_1.mp4 in anonymous mode and one file in full mode, like the existing MP4 row. The expected output lists reuse a jpegs list, as copies is already reused.

I build the middle slice from a small table keyed on the data row's middle string. Each entry is an array of SOP class UID, modality and flag value, where nullptr means the tag is not written at all and an empty string writes it with no value. I keep the "burned-in" entry in the same table as CT with "YES", so one customize lambda covers every image row instead of a special case per kind. The lambda captures the array by value, because it outlives the local. Writing the SOP class and modality together matters: the export may check either one, and a mismatch would give a fixture that no real device makes. This needs QMap and std::array included.

The edge cases mirror the other test files that change with this one. An absent flag and an empty flag both count as unflagged, so I cover secondary capture with an empty value and the others with none. The CT slices on either side carry no flag and must still be exported; that is what "beside CT slices without the flag, which stay" in the data comment pins down. Whether "NO" clears an ultrasound is covered in the anonymiser's tests rather than here. So is a vendor-specific SOP class.

The comparison stays exact: the message text must match leftOutNote with the new count set, and the expected file names must match. If the export wrongly dropped the neighbouring CTs, or kept the unflagged slice, either the file count or the note would differ. Full mode still writes all three files, or one for video, which shows that only anonymous mode leaves anything out.